The time card list reads the ShowZero local setting afresh for every duration cell it formats. On a long list that is many repeated settings reads for one display. I want the setting read once per refresh and used for every cell in that refresh, with zero durations shown exactly as now.

Right now the static DurationText calls LocalSetting() and reads LocalKeys::TimeCardList::ShowZero on every call, then passes the result to MinutesToDurationText. Each row probably formats several duration columns, so a refresh repeats that read many times over. The value cannot change partway through painting one refresh in any way that matters, so reading it per cell is wasted work. BeginRefresh is already the per-refresh hook, where FStoredTimeCard gets reset. I will cache the value in a member, FShowZero, set there. DurationText then has to become a const member function instead of a static one. Caching it in a function-local static would break when the user toggles the setting, and this way does not.

Edge cases: when LocalSetting() is null, the cached value must stay false, as it does today. FShowZero also defaults to false, so a call before the first refresh shows the same result as when the setting is missing. Any static callers of DurationText must be checked, because it now needs an instance. A test should toggle ShowZero and refresh, then check that zero durations follow the new value. It should also check that without a refresh the old value still applies.